An animation tick redraws only a small rectangle of the window around the animated picture, but it still sends the whole frame's draw data to the GPU and clears the rectangle first, even though most commands never touch it and often an opaque picture hides everything beneath it. Ticks should cost only what their rectangle needs: draw only the commands that reach into it, skip whatever a fully opaque picture hides there, and leave the window pixel-for-pixel identical to a whole frame. A tinted or partly transparent picture must never count as hiding anything.

Today a tick hands the full ImDrawData to draw_part with a clear colour, and the scissor limits the pixels written. Every vertex of every command still goes through the pipeline, and the part is cleared even when the animated picture itself paints every pixel of it. For a fox animation in a large window, that is a lot of work to throw away on every tick.

I want a function that takes the frame's draw data and a PixelRect part and builds, into a reusable PartCommands, draw lists that hold only the commands whose clip reaches the part. Each command's clip is intersected with the part, and its vertices are copied so that the new lists are small. It also reports whether the part is covered. Covered means some command is an opaque texture drawn as one axis-aligned rectangle with full-alpha vertex colours, and its scissor and its pixels take in every pixel of the part. In that case everything before the last such command is dropped, the clear is skipped, and the cover is drawn between two callbacks that turn blending off and then back on. Opacity is not something the draw data knows, so whoever uploads a texture's pixels has to say so through note_texture_opaque. A change counter lets cached decisions be invalidated.

I follow the toolkit renderer's own rounding for the clip-to-scissor conversion rather than my own. If my rounding differed from its rounding, a command could be judged outside a part that it actually touches. The cover test is deliberately conservative. It needs exactly six indices in the a b c, a c d pattern, four corners forming an axis-aligned rectangle, alpha 0xff at every corner, and the rectangle must contain every pixel centre of the part. A picture placed half a pixel off the grid therefore does not cover its rim pixels, because they are only half covered and blend with what is under them. If the picture is cut by its clip rectangle, it is not a cover either.

I considered detecting opacity by reading texture pixels back, but that is costly and belongs to whoever writes the pixels. Letting the caller assert it keeps the canvas ignorant of image formats. A tint with alpha below 255 lets the background through even on an opaque texture, which is why the vertex colour check exists alongside the texture flag.

The tests should pin down several things. Cutting keeps only the commands that reach the part: in the fixture the corner square falls away and the font rectangle and the picture remain. They stay in drawing order, each clipped exactly to the part, with four vertices each, renumbered from the command's first vertex, so TotalVtxCount is 8. The framebuffer scale must be respected too: at a scale of 2, an 8-pixel part at the origin gives a 4-point clip. A table of cases then checks the cover decision. It should hold for a part inside the picture and for the picture's own rectangle. It should fail when the picture has see-through pixels, when the part reaches one pixel past the picture's edge, when the picture sits off-grid and the part includes the half-covered rim, and when the clip cuts the picture. It should hold again when the off-grid rim is left out. When the part is covered, the first kept command must be the picture and there must be exactly two callbacks. When it is not, the font command comes first and there are no callbacks. A separate test builds a draw list by hand, with an opaque texture drawn with alpha 128, and expects no cover and both commands kept.

Beyond this test file, the opacity registry and cut_to_part need to live in the frame canvas source. draw_part needs a tick variant that uses them. The picture loader has to report opacity. An Xvfb test should compare the screen after ticks with a whole frame pixel for pixel. The existing Frame fixture probably needs a parameter for the picture's left edge. Because the opacity registry is global, each test that makes kPicture opaque resets it to not opaque when it finishes.